The settings file that `saveDatabaseLocation` writes stores the database administrator's password. Today it is created with the process's default mode, which is often readable by other users, and an older file that is already readable by everyone stays that way. After a save, the file should be readable and writable by its owner only, whether it is new or old. If that cannot be ensured, the save should report the usual error.

At present `saveDatabaseLocation` opens a QSettings on `m_filePath`, writes computador, banco, usuario (always sysdba) and senha, syncs, and fails only when `ini.status()` reports an error. Nothing in it touches the file's mode. A new file therefore gets whatever the umask allows. An existing file keeps its current mode, including 0644 or 0666. Because senha sits in that file in plain form, other local users can probably read the administrator password.

Changing the mode only after `sync()` would leave a window in which the password sits in a readable file. So before QSettings writes anything, I make sure the file exists and has owner-only mode. When the file is missing, I create it empty with `NewOnly` and ReadOwner|WriteOwner. When it exists, I set those permissions on it. I am counting on QSettings keeping the existing file's mode when it rewrites the file. I still call `setPermissions` again after `sync()` in case the rewrite did not keep it. A failure at any of these points (the first restriction, the sync status, or the final setPermissions) produces the same "Não foi possível gravar…" message, so the caller never learns about a password left exposed only through silence. On Windows the mode bits mean little and the folder's access rules apply; the comment says this so nobody expects more.

The test should cover a new file, files at 0644 and 0666, and a file already at 0600. After a save, each must have no group or other bits and must have owner read and write. The existing keys must survive, so a preexisting porta=3051 is still read back, and the host is the one just saved.